The height reported for a line that contains tabs is wrong. Today it is measured as if the whole line were drawn as one piece, with tabs rendered as whatever boxes SDL_ttf gives them. But such a line is actually drawn run by run, cut at its tab stops, and only the runs that reach into the clip are drawn. So a tall glyph far off-screen can make the visible line count as taller than it really is. The height should match what is drawn: for a tabbed line, the tallest of the runs that reach into the clip, each measured on its own. Without a clip, every run counts.

Right now inkHeight takes only the line. If tabRunsOf reports tabs, it calls textservice::textHeight on line.all(). That measures the whole string, tabs included, as SDL_ttf would render it in one go. Otherwise it returns fontHeight when the long-line layout stays in its row, and falls back to textHeight for the whole line. The drawing side does not work that way for tabbed lines. tabbedParts cuts each run between tabs as a line of its own, through plainPart. Unless the clip has negative width, it starts from the run at the clip's left edge and stops at the first run whose left lies at or past the clip's right edge. So a tall run that is scrolled out of the clip still raises the reported height, and the measure also depends on how SDL_ttf draws tab boxes, which the drawing never uses.

The fix is to measure tabbed lines the same way they are drawn. That means inkHeight has to know where the text starts and what the clip is, so it gains textX and an SDL_Rect. The selection of runs in tabbedParts becomes a shared helper, runsInClip, that returns a first/last range. For a negative-width clip it returns every run. Otherwise first is runAt the floored clip.x minus textX, and last advances while a run's left is less than the right edge. Sharing this logic guarantees that the height and the drawn parts never disagree about which runs are visible. Duplicating the loop would invite drift.

The non-tabbed logic moves into plainInkHeight: the layout shortcut to fontHeight, then textHeight of the whole line. For tabs, I take the maximum of plainInkHeight over LinePart slices of the runs in range. That way each run also benefits from the layout shortcut when it stays in its row. Empty runs are harmless; plainInkHeight of an empty part should not exceed what a drawn run would. If no run reaches the clip, the height starts at zero and stays there. That matches nothing being drawn. tabbedParts keeps its `continue` for empty runs.

Callers change too. The header comment and declaration need updating. The existing tests that call inkHeight need a textX and a clip; passing 0.0f with a {0, 0, -1, -1} clip keeps their old whole-line meaning for lines without tabs. The real call site in widget rendering probably also needs to pass its textX and clip, which still needs a look.

A test should use a run whose glyph rises above the ascent, such as a capital with stacked accents, placed between tabs. It should be tried both in a short line and after thousands of tab runs. With a 50-pixel clip at textX 0, the height should be the tall height only if that run starts inside the clip, and the row height otherwise. Shifting textX so the tall run sits at the clip's left should give the tall height. A negative-width clip should always give the tall height.